This source file no longer matches the project's agreed clang-format style. Nested conditional expressions are wrapped in a way the formatter would not produce, some short accessors are squeezed onto one line while their neighbours are not, and one condition is split where it would fit on a single line. Running the formatter over the tree therefore reports changes here and in other files, such as a test whose includes are out of order. I want the file to match what the formatter emits, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now `PackedText::set` picks its byte pointer and size with nested conditional expressions. Each is wrapped so the second condition sits on the same line as the first branch's colon. The logic is simple: UTF-16 data when `wide`, the coded buffer when `form == CodedUtf8`, otherwise the UTF-8 bytes. The layout hides that three-way choice. Elsewhere in the file, `qcTextItem` accessors are uneven: `MaxHeight`, `Left`, `setLeft`, `Top`, `IndentLeft` and `IndentRight` are single-line bodies, while `setMaxHeight`, `setTop` and the other setters use full braces. `ensureMeasured` splits its early-return condition across two lines.

None of this is a bug. The cause is only that the file was hand-wrapped or formatted under older settings. The formatter now disagrees with it, so any formatting check flags the file, and the next real edit would drag in unrelated whitespace noise. The fix is to run the project's clang-format configuration over the file and accept its output. I don't want to hand-tune individual spots.

I considered reformatting only the spots that look inconsistent, but that leaves the file in a state the formatter still rewrites, which defeats the point. I also considered changing the format configuration to match the existing file, but other files in the tree need the same treatment: a test file has its `platform/` includes and `<QtEndian>` out of sorted order and long `QTest::newRow` lines. So the configuration is the reference, and the code follows it. The formatter's output here isn't fully uniform. `Height` and `Width` probably stay one-liners while the longer accessors are expanded. I'll leave that as the tool decides, since overriding it by hand would just be undone on the next run.

I need to make sure the nested conditionals keep their meaning once reflowed. The conditional operator is right-associative, so putting each `cond ? value` pair on its own aligned line changes nothing semantically. The `quint32(...)` cast still wraps the whole size expression, and `reinterpret_cast<const char *>(text.constData())` stays on the `wide` branch. In `ensureMeasured`, joining the three `&&` terms onto one line leaves the short-circuit order intact: `m_measureValid`, then the generation check against `Printer::instance().generation()`, then the `m_measuredWidth == float(baseWidthTw())` comparison. Expanding the accessors into braced bodies keeps the same `FromTwips`/`ToTwips` arguments, including the `true`/`false` horizontal flag that distinguishes `Left` and the indents from `Top` and `MaxHeight`.

Beyond this file, the same formatter pass covers the other sources that fail the check. That includes the test file's include ordering and wrapped `QTest::newRow` rows, plus a wrapped `lum::data::exec` call. Those are also whitespace or ordering only. Include reordering is the one place where formatting can in principle affect compilation. I should confirm that test file still builds with `<QtEndian>` moved after `<QTemporaryDir>`, though Qt headers are probably self-contained.

No new test is warranted, because behaviour must be identical. The existing suites should pass unchanged, in particular whatever exercises `PackedText` round-tripping for plain, coded and wide text, and the text item measurement path. The real check is that running the formatter over these files now produces no further changes. A second formatter pass being a no-op is what pins this down.